Window paints sometimes stall. Qt splits the filling of large window areas into parts on its global thread pool and waits for them. Our own background jobs run on that same pool, so a paint can be held up behind a still decode, a header probe, a search or a file write. Painting should not wait on our work.

In this controller, requestStill hands lkmedia::decodeFrame at 1920×1080 to a bare QtConcurrent::run. startDecodeCheck does the same with probeNativeVideoHeader. Both land on QThreadPool::globalInstance(). That is the pool Qt uses when it fills large areas of the window in parts and then waits for those parts. A decode or probe that is queued or running there can sit ahead of a paint part and hold up the frame. The same holds for the other background jobs in the program. So I am moving all of them onto a pool of their own, reached through backgroundPool() declared in library/PoolThreads.h, and leaving the global pool to Qt.

Here that means passing &backgroundPool() as the first argument to QtConcurrent::run. The watchers and their finished handlers stay as they are. The still retry and the m_tornDown guard keep working the same way, because the futures and watchers are unchanged. The other callers switch to backgroundPool().start and backgroundPool().waitForDone. The pool is waited for when the application object ends, which probably covers decodes still in flight at shutdown. The old comment in main about queuing before the application object builds the pool's threads describes the global pool, so it has to go.

A test should check that these jobs never occupy QThreadPool::globalInstance(). It should also check that a still decode still finishes, retries, and delivers its frame.